Several test fixtures each reset the settings singleton and write a hand-built "hardware.config" object with an instrument serial number and, in some cases, a tube anode. The copies have already drifted: one fixture omits the anode and others use different anode values. Every new suite adds another copy. I want one shared way for a test's init() to put the instrument into a known configuration, given a serial and an optional anode. The suites should then read alike and stay consistent if the config shape changes. Test behaviour must stay the same.

Right now the result manager test's init() creates a QTemporaryDir, calls XrfSettingsManager::instance()->clear(), then writes "hardware.config" with insSerialNumber "SN4711" and tubeAnode "Ag", and finally clears the available-space override. The database test does the same with "Rh". The storage test writes only the serial. It then sets a current user and relies on no anode key being present. Each fixture builds the same kind of JSON object by hand.

The shared test-support unit already exists for sqlite helpers, so it is the natural home. I'll add TestSupport::configureInstrument(serial, tubeAnode). It clears the settings manager, builds a QJsonObject that always holds insSerialNumber, and inserts tubeAnode only when the argument is non-empty. It then stores the object under "hardware.config". Skipping the anode when it is empty matters. The storage fixture should not suddenly get a tubeAnode key, or an empty one, that it never had before. With an empty default, the storage test can call it with just the serial, and the key set it ends up with stays the same. I could have given the function an anode default like "Ag", but that would quietly change the storage fixture. Another option was a QJsonObject parameter, but that just moves the boilerplate around.

Ordering is an edge case. clear() has to run first, inside the helper, as it does today, so that anything a fixture sets afterwards survives. That covers the database test's "hardware.instrumentModel" and the storage test's setCurrentUser. Those calls stay in the fixtures after the helper call, and XrfUtils::clearAvailableSpaceOverride() stays in the result manager fixture. The helper needs QJsonObject and xrfsettingsmanager.h in the support source. Its declaration goes in testsupport.h with the default argument, and this test file has to include testsupport.h. The database test should already include it for its sqlite helpers, but I should check that the storage test pulls in the header too.

While I'm editing these files I'll let the formatter rewrap the long lines. That touches the connect() calls, the nested QJsonObject literals passed to fromJsonObject, and the anonymous namespace in the support source. These are layout-only changes and should not change behaviour, but I'll check that the formatting really does only touch whitespace.

The existing suites are the test for this. After the switch, the result manager, database and storage tests should pass unchanged. That shows each fixture still gets the same serial and anode, and that the storage fixture still gets no anode at all. It is worth checking the database schema test in particular, because it depends on devinfo rows that probably come from the config. A direct check that configureInstrument("X") produces an object with exactly one key would guard the optional branch, but the storage test's read-back comparison probably covers that indirectly.